When the INI file's LastFile/LangFile entry names a file that exists but is not a usable language database, startup fails with error 3049. This happens even though the program folder has its own language.db. The fallback to that file only applies when the named file is missing entirely. A corrupt or foreign file left in the INI should not stop the program from starting while a good database sits in the program folder. Wanted: try the file the INI names first, and fall back to the program folder's language.db if that one cannot be opened. Report an error only if neither works.

Right now OpenLanguageDb reads the path from LastFile/LangFile. If that file does not exist, it switches to the program folder's language.db. If neither exists, it shows the "Language Database konnte nicht gefunden werden" box. Once a path is chosen it is opened exactly once. Any open or probe error closes the database, hides the splash and calls ReportFormC(3049, error, true). So an INI that points at an existing but broken file never reaches the good file in the program folder. The existing comment says a broken file is not written back to the INI. That is true, but the INI entry that already names the broken file stays as it is, so the failure probably recurs on every start.

I'll pull the open-and-probe block out into a helper in an anonymous namespace. It takes a path, closes any previous connection, opens and probes the file, closes again on failure, and returns the error text. An empty string means success. OpenLanguageDb then builds a candidate list: the named file if it exists, then the program folder's own file if it exists and is not already in the list. That way the same file is not tried twice when the INI already names it. An empty list keeps the old "not found" box. Otherwise I try each candidate in order. The first success sets g_path and writes that path to the INI. If all candidates fail, the splash is hidden and 3049 is reported with the first error, because the named file's failure is the most telling. Looping over a list reads more plainly than nesting a retry inside the error branch.

One edge case: the comparison with own is plain string equality, so a named path written differently but pointing at the same file would be tried twice. That is harmless. The INI only gets rewritten on success, so after a fallback it points at the good file.

The existing test for missingIniFileFallsBackToProgramFolder should become data-driven. One row has no named file, the other a named file with non-database text. Both rows expect OpenLanguageDb to succeed and dbLanguagePfad to equal the program folder's language.db.